The export text tests still run through the program-wide globals. They point the program folder at the temp directory, read the database path and data folder from `Globals()`, take the store context from `ProgramStoreContext()`, and switch `Globals().CondensedView` on and then reset it in `TearDown`. Export requests now carry the store they read from, so these tests should pass their own test folder's store and keep the condensed-view setting as local test state. Then a test cannot leak settings into the next one, and the tests exercise the export the way callers use it now.

Today `SetUp` calls `test::UseProgramFolder(dir.path())` and creates the log database at `Globals().DatabasePath`. Every collection and reloaded log gets `ProgramStoreContext()`, and `seqNo` is a static member that opens `Globals().DatabasePath`. The condensed trend test sets `Globals().CondensedView = true`, and `TearDown` sets it back to false. The export requests never say which store they use, so `MakeExportText` and `WriteExportText` probably find the database through the globals too. The other tests are moving the same way: print tests take a `StoreIn(dir.path())`, export command tests set `source.store`, and the fuzzer sets `request.store = fuzz::Store()`. So `ExportRequest` now has a `store` field, and these tests need to fill it in.

My plan is to hold a `StoreContext context` in the fixture, made by `test::StoreIn(dir.path())`, and to use it everywhere the globals were used. That covers creating the database, the `Log_Head` date update, `setContext` on collections and on single logs, and `TrendFilePath(context.DataFolder, ...)`. With the include of `core/program_state.h` gone, the compiler will catch any leftover use of the globals in this file.

Condensed view becomes a plain `bool condensed = false` member that `load` passes to `clsInterval::ReLoad`. The comment on it should note that a reload may turn it on, because `ReLoad` seems to take it by reference, as the `bool condensed = false;` locals in the print and fuzz code suggest. Since the member starts false in every fresh fixture, `TearDown` has nothing left to reset, and I can drop it.

`seqNo` can no longer be static, because it needs `context.DatabasePath`. It becomes a const member function. The callers that used `ExportTextTest::seqNo` (`Listed` and `ListedWithTies`) now call `test.seqNo`, and `ListedWithTies` opens `test.context.DatabasePath` for its inserts. Inside `WhatIsNotThereEndsTheExport`, the `execute` and `trendFile` lambdas must capture `this` to reach `context` and `seqNo`. The `listedAfter` lambda runs with the test passed as `t`, so it should use `t.seqNo` rather than rely on an implicit capture. It captures `[=]`, and using members through an implicit `this` is deprecated there.

`Request` gains a `const StoreContext &store` parameter, placed before the defaulted `seqNo`, and it copies that into `request.store`. All callers pass `context`. Two tests build an `ExportRequest` by hand: the missing head row test and the Null date test. Each needs `request.store = context` set explicitly. Without it, they would run against a default store and fail for the wrong reason. In the missing head test, for example, the throw could come from a missing database and not from the missing head row, which would hide whether the test checks what it says it checks.

The tests' expectations stay as they are. The golden files should come out byte for byte the same, since the data, the fixed head dates and the fixtures are unchanged. Only the way the tests reach the store changes. The condensed golden still shows only the kept samples when `condensed` is true. What the suite pins down is that export reads entirely through the store in the request, since nothing here configures the globals any more. If some export path still read them, its case would read the unconfigured globals and not this test's folder, and the golden cases would probably fail.